The device list always names the built-in virtual sound card in Czech, even when the program runs in English. That happens with an English locale and also with `--language en`. Wherever devices are listed, the entry should follow the chosen language, the same as the rest of the program's text.

ListDevices takes the ALSA hints from AlsaDeviceHints and appends one entry for kVirtualCardId. That entry's description is a fixed Czech literal. The program now chooses a language per run, from the locale or from --language, and the usage and option descriptions are translated through tk7::Tr. This description bypasses that path, so it always comes out Czech. Marking it with TrNoop would not be enough. The shared options use TrNoop because they are translated later, when the usage is built. This string goes straight into a DeviceInfo and is read by callers, so it has to be translated right here with tk7::Tr. That also means the language must already be in force whenever ListDevices runs. I expect it is, but I still need to check this for the list-devices path.

The ALSA hint descriptions come from the system, and I leave them as they are. The Czech source text stays the translation key, which keeps the Czech output unchanged. The English catalogue needs an entry for this string. A test should list the devices with an English language selected and check for the English name of the virtual card, and with Czech check that the original text still appears.